Our file layer reports "this name is not a plain regular file" and "this file has a second name" by putting made-up codes into the same field that carries errno. Those codes can leak out as if the system had failed: into a lock's stored error, into the register's write-failure outcome, or into whatever turns an error number into a message. Please keep those two findings apart from real system errors. Every error a caller passes on should be a genuine errno, or none at all, and planted files should keep being recognised as before.

Today `openFile` sets `opened.error` to `kNotRegular` or `kHardLinked` when the name resolves to something other than a regular file or to a file with more than one link. It then closes the descriptor whenever `error` is non-zero. `read` copies that value into `Head::error`. `holdsNoRecord` compares an int against ENOENT, ELOOP, ENXIO and the two sentinels. `createIfMissing` returns the sentinel or errno as an int. Because the sentinels share the errno field, anything downstream that forwards `error` can carry a value that is not a real errno. Examples are `RecordLock::replacePlanted` storing it in `m_error` and `openRegister` reporting WriteFailed with it.

I am giving `Opened` and `Head` a separate `Misfit` field (None, NotRegular, HardLinked) beside a pure errno, plus `Opened::ok()` for "no errno and no misfit". I prefer this to keeping sentinels and filtering them at each exit, because the type then makes the mix-up impossible. `holdsNoRecord` takes the whole `Head`, so it can see the misfit. In `read`, `head.error` takes errno from a failed `fstat` only when the open itself succeeded; otherwise it keeps `file.error`, which is 0 for a misfit. `createIfMissing` becomes a bool, since its one caller ignores the result and no errno is meaningful for a misfit. The `record::` using-declarations go away.

Callers need to follow. The lock check treats any misfit as planted. `replacePlanted` reads `misfit == HardLinked` and reports the errno from a failed removal instead of the old sentinel. `openRegister` reports OtherInPlace without an errno. The pending-save readers parse only when there is neither an error nor a misfit. Tests should check three things: a hard-linked or FIFO record still counts as no record; a misfit at the register name yields OtherInPlace with no error code; and a failed removal of a planted lock reports a real errno.